Batch sweeps that print millions of CSV rows to standard output are slow. Today every record goes out as its own write followed by a flush, so system calls cost far more than formatting the text. Output should still appear promptly: before the program waits for more work, and before the progress bar is redrawn. A closed pipe, such as head exiting, and real write errors must still be reported as they are now.

At present StandardOutput::Write converts the text to UTF-8, calls fwrite, then fflush(stdout), and maps any failure through errno: a closed reader is Closed and anything else is Failed. RunBatch calls this for every battle record, so each row pays for a flush. I want the output object to hold a pending byte buffer. Add appends to it, and only when it reaches about 64 KiB (1 << 16) does it fwrite the whole buffer. Flush writes whatever is left and then calls fflush. Write becomes Add followed by Flush, so callers that expect immediate output behave as before. The errno and clearerr handling moves into a shared Failure helper, so Closed and Failed are still told apart in the same way. Put has to skip a zero-length buffer, and the buffer has to be cleared even when writing fails, so stale bytes are not sent again later.

Batching only helps if the caller batches too. RunBatch should therefore add each record and flush once per wakeup, clearing the bar before it adds anything. BattleSweep should hand over several ready records at once, with a cap so that Ctrl+C and the bar are still checked between batches. A test should confirm that rows come out in order and that nothing is lost at the end. It should also confirm that a reader closing the pipe mid-buffer still ends with the done exit code.